When several desks share the tables on a server, the undo question asks "你真的要撤销上次的…吗？" without saying who ran the command. The last command of a window may be another desk's, so the user cannot tell whose work they would undo. The question should name the desk that ran it. On table files it should ask exactly as it does today.

Today ServerUndoJournal::entries selects the command id, name, window, time in milliseconds, row count and an aggregated list of part table names, then fills an UndoEntry from those. Nothing about which desk recorded the command reaches the entry. The commands table probably already keeps a desk column, since the query can read c.desk, but I should check that the record path writes it. I will select c.desk as a seventh column and read it into a new desk field on UndoEntry. It is appended after the string_agg so the existing column indexes stay as they are. The field is empty wherever desks do not share tables, so the file journal needs no change.

undoQuestion then puts entry.desk in front of "上次", and an empty desk reproduces today's text. A test should pin both cases: empty desk gives the old wording, and "前台" is named. The server undo tests should check that desk is empty only on files, and that the other desk sees the recording desk's deskName.